The demo service lacks a way for tests to check what a signed-in desktop window does, such as printing a bill receipt, without first going through a real sign-in. Tests need to arrange, ahead of time, that the next window resuming without a session gets signed in and is then sent to a chosen admin page. They also need a bill page that asks to be printed as soon as it loads, so printing can be exercised without a click.

Right now /desktop/resume only looks at the request's session. If there is none, it forwards to /desktop/login-needed. /admin always renders the admin page with recent orders once the request has a session. The bill route calls bill_page with only the number. A test of, say, receipt printing therefore has no way to get a window signed in and onto a bill that prints by itself. I plan a single setter, sign_in_on_resume(landing), that records two things under mutex_: a one-shot flag and a one-shot admin landing path. In the resume handler I only check the flag when there is no session, and I take it with std::exchange so that only the next such window gets the treatment. Then I open and redeem a ticket through state_ to get a real session and set it as a Set-Cookie with the same attributes the rest of the code probably uses. After that the normal flow issues the link token.

/admin consumes admin_landing_ the same way and forwards there once, so later visits show the normal page. The bill route passes whether a "print" param is present, and bill_page appends a load listener that calls window.print(). The header gets a default of false, so other callers keep their behaviour. A test should pin down three things: the flag fires only once, a window that already has a session leaves it untouched, and the landing is used only once.